Two things go wrong when Arabic reports meet this layouter. First, a cell reads in its text's direction only if its column is formatted as text. An Arabic heading or period line laid over an integer, amount or date column therefore lays out left to right, so its words come out in the wrong order. Any cell that holds Arabic should read from the right whatever its column's format. A bare number or date should stay left to right. Second, the CSV export needs to give a spreadsheet clean, unambiguous lines. Each line of a voucher's stacked heading should be its own line marked with its group. Numbers, including negative ones, should go out as plain numbers. The first column, which holds each line's kind, should carry a caption in the report's language.

Today `cellItem` sets `item.rightToLeft` only when `cell.format == CellFormat::Text`. In that case it asks `paragraphRightToLeft(item.text, cell.wrap && rtl)`, and every other format gets false. A summary cell spanning an amount column with the text "من {frDate} الى {frDate}" is marked left to right even in an Arabic report. The format says nothing about the text, so I drop the format condition and let `paragraphRightToLeft` decide from the letters for every cell. Its existing rules still cover the edge cases. Text with no letters falls back to the report's direction only when the cell wraps. A lone number, a negative amount or a date has no letters, so it comes out left to right in an Arabic report. English text in an Arabic report stays left to right, and Arabic in an English report reads from the right.

On the CSV side, the member `writeCsv` evaluates each visible cell against the scope and strips isolates. It formats amounts as plain text and fills `line.cells`, but it never says which cells are numbers. The exporter now needs that, so it can quote and mark text that a spreadsheet would read as a formula while leaving a negative figure such as "-37500" alone. It also needs the voucher heading's stacked lines to come out as separate "group 1" lines. Rather than patch the member, I remove it and build the lines where `emitBand` already branches on `csvLine`. There the per-cell numeric flags can go into the line. Whatever fills those flags has to mark amounts and other evaluated values, and leave texts unmarked.

`emitBand` now builds its `BandScope` with `bool(csvLine)`, so the scope knows it is evaluating for a spreadsheet rather than a page. That probably lets expressions or isolate handling behave as the CSV needs. `BandScope`'s constructor has to take the flag, and I still need to check its other callers.

The tests should pin the direction per format. That means Arabic text in integer, amount and date columns in an RTL report, and in an LTR report, along with English text, a number, a negative amount and a date. On a real report, the Arabic summary headings of the journal listing should read from the right. The journal listing CSV, in English and Arabic, should name each voucher's heading on its own "group 1" lines with the expected column placement.